The Wine PostgreSQL test that registers a cluster as a service fails at random: under wine, cmd.exe sometimes hands back a wrong or missing exit code for the pg_ctl register call, even when the service was registered. The test should judge registration the way the installer does, by whether the service exists. When it fails, it should report the command's exit code and output.

Right now the test asserts that RunCommandLine on the register command returns 0 before it even asks the service manager anything. Under wine, the exit code that cmd.exe passes back is unreliable, so the test fails at that first step even though pg_ctl register created the service. The installer itself does not trust that code. It checks whether the service is there. So the test is stricter than the product and fails intermittently for no real reason.

I'll keep the return value in a std::uint32_t (which means adding the cstdint include) instead of asserting on it. I'll clear output before the call and make ServiceExists(name) the real assertion. Its failure message will carry both the code and the captured output, so a real registration failure is still easy to diagnose. I won't add a retry or look for a workaround for the exit code. The service's existence is the fact that matters. The IsStopped expectation and the start-and-wait steps that follow stay as they are, so the test still checks that the registered service is stopped and then starts and takes connections.